Failures to write the error log are silently dropped today. When the log cannot be appended to, refused records and load problems disappear unseen, and the user is never told. A Result or Status that carries a reason the user could act on should always be passed on or reported, never thrown away without notice.

Today Result is a plain class template and Status a plain class. Nothing stops a caller from discarding one. The log appends prove the point. The realtime read handler calls AppendErrorLog and ignores the Status it returns, and so do the realtime error lines, the download's refused records and leftover-temporaries notice. Session::LoadDay does the same, with an explicit (void) cast. If the log cannot be written, the lines are lost and nobody knows. I'll mark both Result and Status [[nodiscard]], so every silent drop without a (void) cast becomes a compiler warning. The header comment will also say plainly that a reason is passed on or reported. While I'm in the file I'll indent the access specifiers to match the rest of the code.

The attribute alone only finds the call sites. Each one then has to decide what to do with the failure. I don't want a log failure to stop a download or a read. So each caller keeps going and records only the first reason: an errorLogFailure field on RealtimeReadResult and DayLoadOutcome, merged across parts, and shown once in the download. A test should cover the case where the log fails and the reason still comes out.